The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits pick up noise. Examples are one-line override bodies that run past the column limit, multi-statement lambdas crammed onto one line, and long `QTest::newRow` chains wrapped by hand. I want the tests brought to exactly what the formatter emits, so the formatter leaves them untouched. Test behaviour must not change: the same rows, names, expected titles and texts, and the same results.

The media file operations test file was written and wrapped by hand. Several lines break the formatter's rules. The fake service's `uploadImageNow` and `uploadVideoNow` overrides are written as single lines that run past the column limit. The lambda passed to `writeInfoWith` in `renameMovesFileCompanionsAndRows` holds two statements, `setTitle` and `setKeywords`, on one line. The data functions `removeRefusals_data`, `renameRefusals_data`, `renameWithoutSuffixAndOfFolders_data` and `renameFailureEndsHook_data` build their rows with long `<<` chains whose wrapping differs from what the formatter chooses. None of this is a bug. The cost is that a format check reports differences, and every real edit to these tests drags reformatting along with it.

The fix is to accept the formatter's output wholesale rather than hand-tune the wrapping. Some of that output looks odd. In a chain of stream operators, the formatter breaks between adjacent string literals, so a row like "image shown" ends up split after `"a.jpg"` and again before the final message. Rows with only two string columns, such as those in `renameFailureEndsHook_data`, go onto two lines even though they would fit on one. I could fight this with manual tweaks or format-off markers, but then the next formatter run would disagree with me again. The point of the exercise is a file the formatter leaves alone, so I take its output as it comes.

Where the formatter has a real choice, it picks the layout that fits. The over-long overrides get their bodies moved onto separate brace lines. The two-statement lambda opens on the `writeInfoWith` line and has one statement per line. Long rows whose first operand already sits far to the right, such as "exactly the limit with the suffix" and "folder of exactly the limit", break right after the `newRow(...)` call. The whole chain then goes on one indented continuation line. The single-statement lambda that sets keywords to "photo.jpg" stays on one line because it fits.

The thing to guard is that only whitespace moves. Every string literal must survive intact, including "Delete file failed.\nThis file may be read-only or in use." and the rename messages with embedded newlines. No two literals may fuse into one through adjacency: each is still separated by `<<`, which the formatter keeps. Row names must stay identical, because `QTest` data tags identify the rows in output. Expressions such as `QString(300, QLatin1Char('a')) + ":"` and `QString(127, QChar(0x0436)) + "x"` keep their exact values. The `for` loop over forbidden characters in `renameRefusals_data` already fits and needs no change.

The same formatter run touches other test files, and I go over those too. They get tidied include order, re-aligned trailing comments on `addColumn` lines, and re-wrapped `QCOMPARE` and `setNoticeHandler` calls. One file has an include-order comment ahead of its includes, and after sorting I need to check that it still reads correctly.

For verification, I build the tests and run them. The set of data rows and the pass results should match what they were before, since no logic moves. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping: a later formatter run is a no-op, so real changes stay readable.